The text escaper and the attribute escaper each carry their own copy of the same mapping for ampersand and angle brackets. Any fix to one can quietly miss the other. I want the shared mapping kept in one place, with both escapers' output left exactly as it is.

Right now htmlText and htmlAttr each pass escapeEach a lambda with its own switch. The attribute version repeats the three cases from the text version, mapping '&', '<' and '>' to "&amp;", "&lt;" and "&gt;". On top of those it adds '"' as "&quot;" and '\'' as "&#39;". The text mapping is a strict subset of the attribute mapping, so the attribute escaper can handle its two quote characters itself and hand every other character to the text mapping.

I'll move the text switch into a file-local static function. htmlText passes it straight to escapeEach. The attribute lambda checks the two quotes first and falls back to that function. Anything not escaped still returns nullptr, so escapeEach behaves as before, assuming it also accepts a plain function pointer, which I should confirm. Tests should pin down both escapers on strings containing all five special characters plus plain text. Quotes must stay unchanged in htmlText and become entities in htmlAttr.